The tests for Quit's "Save paint changes to file?" question are split in two, and they start from different states. The window-close case begins with no kept file. The No and saved cases paint nothing new after the restore. So the cases cannot be compared, and the No case never shows that a fresh unsaved stroke is really let go. I want one test that runs all three answers (No, saved beforehand, window closed while asking) from the same restored-and-then-painted state. It should check exactly what the question says and whether the kept file survives.

Right now `AnExitWhileQuitAsksKeepsThePainting` starts with an empty folder. It removes the toolbar, paints one stroke, and closes the window through `os_input_close` while the question box is up. It then checks that the kept file exists and that a second run restores the same canvas bytes. `QuitThatKeepsNothingTakesTheRestoredFileAway` starts from `keep_two_strokes`, so a kept file is already there. It paints nothing, optionally saves to `saved.bvf`, and lets a plain `box_closer` answer the box. Besides asserting that the kept file is there at the start, it checks only the number of box texts and that the kept file is gone.

The trouble is that these are really one question asked three ways, yet each branch has its own setup. In the No branch the document holds only restored strokes. A test that passes there says little about a stroke the user made after the restore and then chose to drop. The No answer also relies on whatever the default `box_closer` does, not on an explicit choice. That is fragile, and a reader cannot see it in the test.

I'll fold both into one `QuitKeepsThePaintingOnlyWhenItWasNotLetGo` that loops over NO, SAVED and CLOSED_WHILE_ASKING with a `SCOPED_TRACE`. Every road starts from `keep_two_strokes`, then removes the toolbar, paints the same stroke and records `painted`. SAVED then saves and waits out the "Saved Ok" note as before. One `box_closer` callback picks the answer. For NO it closes the modal dialog with result 0 through `tdialog_close(modal_dialog(), 0)`, so the answer is stated outright. For CLOSED_WHILE_ASKING it calls `os_input_close` once, guarded by `closed` so a repeat call does nothing. I'm not writing a parameterised fixture, because the shared setup is short and a loop keeps the three outcomes next to each other.

The assertions are tighter than before. Instead of a count or the first element, I compare `g_box_texts` as a whole vector. It must be empty for SAVED, since a saved painting asks nothing, and exactly the one question for the other two roads, so a second stray box fails the test. After the run, the kept file must exist only for CLOSED_WHILE_ASKING. In that road alone a fresh run must bring back the same canvas bytes, including the new stroke. This pins down both halves: being let go removes the restored file, and the exit ends the question without it deciding anything.

There is a related test elsewhere, `TheQuietWriterAndReaderShowNothing`. It is becoming a reader-only test, `TheQuietReaderLeavesTheBoxToItsCaller`, which builds the damaged file from a freshly saved one. I still need to check where, if anywhere, the silent writer's failure behaviour ends up being covered.